Every grid widget benchmark (footer sums, text filter and locate, lookup popup, export, search and column filter, paint) carries its own copy of the same setup. Each creates a temporary directory, builds a database path and opens a SQLite connection in its fixture. Each has its own main() that forces the offscreen platform, creates the QApplication, runs Google Benchmark and tears the widgets down before the application goes away. The copies have already drifted in teardown order. I want one shared setup that all the benchmarks use, so that behaviour stays consistent and new benchmarks are short to write.

Each fixture now declares a QTemporaryDir, a path string built from it, and a SqlConnection opened with CreateIfMissing, in that member order, ahead of the query and the widgets. Each main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication, calls Initialize, RunSpecifiedBenchmarks and Shutdown, and then clears or resets the global fixture so that widgets die before the application object. The search and filter benchmark resets its two fixtures before Shutdown rather than after, which shows how these copies drift. The footer bench, for one, holds a container of fixtures and calls clear() on it; the others reset pointers.

I'll put the database part in a base struct, BenchDatabase, that owns the temp dir, the path and db. The fixtures then derive from it. Being a base, it is constructed before the members, so query(&db) and target(&db) still see an open connection, and it is destroyed after them. That keeps the order that the member layout gave. The per-file database name goes away; the paint bench used "paint.db" and the others "bench.db". I think that doesn't matter because each fixture has its own temp dir. For main(), a RunWidgetBenchmarks(argc, argv, cleanup) helper in a shared widget_bench header takes a callback for the per-file teardown. This way each file keeps control of which globals it releases, and I don't need a registry.

The helper has to run the cleanup while the QApplication is still alive. Whether it runs before or after Shutdown then no longer differs between files. All the benchmark files need the include and the switch, and the build probably needs the new header and its source added for each target. To check it, each benchmark executable should run and exit cleanly offscreen with no crash at teardown. The results should match those from the current build.